Printing a problem whose items make huge pictures, or place a field thousands of times, has no bound except the page count. A print can run for a very long time or use up memory before it fails. Freeing the item's controls afterwards is also slow.

The print should have a budget for the pixels and controls it makes, with each item getting its share. When an item goes past its share, printing should stop at that item. The teacher should get a message that names the item by label and title and says why it cannot be printed. The cost of the last print should also be available to callers.

Today `TTDXPrinter` has one guard: an item longer than `MaxProblemPages` throws `TTDXPrinterAbortException`. `RenderProblem` catches it and builds the message there. That message names the item by its `QuestionLabel` and `m_renderTitle`, adds "takes more than N pages", and mentions the print header's share of each page. Nothing counts the pictures or controls an item makes. A `PrintPictures` object is already in scope for the whole of `Prepare`, so that is the natural place to keep the account.

I will let the account do the counting and let the printer only ask it questions. At each page break, `NewPage` and the answer sheet's `newAnswerPage` lambda check whether the account has refused, then report `pageDone()`. `RenderProblem` calls `startItem()` so each item gets its own share. A static `CheckAccount` throws a private `ItemTooCostly` that carries the refusal's wording. I also want checks right after the answer sheet's controls are made and again after it is drawn. That way a costly answer item stops before the next page is asked for. The refusal has to end in the same teacher-facing sentence as the page limit, so I am moving the message-building out of `RenderProblem` into a `[[noreturn]] StopItem(why)`. Its text becomes "We're sorry. This item cannot be printed." followed by the item and `why`, and it keeps the header note. The page-limit case then passes its own reason. In `RenderAssignment` the answer item's `ItemTooCostly` is turned into `StopItem`.

Freeing is the second problem. Every control made waits for a polish request. Destroying each one probably searches the posted-event queue for its own request, which costs quadratic time for thousands of controls. `FreeReports` first flushes `QEvent::PolishRequest` with `QCoreApplication::sendPostedEvents`. It then frees the reports inside a `TTDXObjectManager::FreeingControls` scope, so the manager drops its records in one pass. The problem may be null, and in that case the scope is given no manager. In `RenderAnswerItem` the helper becomes a `unique_ptr`, freed by a small guard whose destructor calls `FreeReports`. The guard has to run on the throwing path as well, since a refusal now leaves through an exception. `TTDXProblemRender`'s destructor should do the same for its frames, trailer and question header.

Third, storing answers and making the print's own controls currently notifies the placing walks once per control. For a field placed thousands of times, that is a cost multiplied by every walk. A `PlacingReportsPause` held over the whole of `Prepare` defers those notifications so each walk visits every control once after the print. I still need to confirm that the pause really delivers one pass on release.

The cost is recorded in `ReleaseReference`'s destructor, taken from `pixelsMade()` and `controlsMade()`. That way it is set even for a refused print, and then it reflects the amount made up to the stop. It is reset at the start of `Prepare` so a failed setup never reports a stale cost.

Tests should check several things. A print over its budget must throw the abort exception, and the message must name the item and give the refusal's reason. `LastCost` must be nonzero after a refused print. The page-limit message must still read correctly with the new wording. An item with many placed controls must free in reasonable time. Existing picture-size tests should keep passing.